When a user picks one of the converter menu items (K1Click, A1Click, F1Click), the main window first asks whether to close this program and then run the converter. If the converter is missing from the program's folder, the user is still asked to quit, and only afterwards learns that the program cannot be found. That costs them a closed session for nothing. The main window should find out that the converter is missing before it asks anything, show the usual "not found" error with the folder it looked in, and stay open.

Today StartProgram does two things in one call. It checks that the path is an executable file, and if it is not, it shows "プログラム <name> が見つかりません。" with the folder it looked in and returns false. Otherwise it starts the program detached, and it shows "を起動できません。" if the start fails. The check cannot be done on its own, so startAfterExit in TFrmMain cannot ask whether the converter is there before it beeps and offers to quit. It could only use a bare QFileInfo test, and that would lose the shared error text.

I want to split the existence check out as CheckProgram. It takes the same condition, isFile plus isExecutable, shows the same notFound message, and returns whether the program is usable. StartProgram then calls it first and keeps the startDetached failure message. On the services side I want siblingProgramPresent next to startSiblingProgram. It resolves the name against applicationDirPath, so the main window never deals with paths. startAfterExit returns early when services_.programPresent is set and reports the program missing. The error box is already shown by that point. If the service is not installed, the old behaviour stays, which matters for tests or setups that wire only part of the services. How programPresent gets wired into MainWindowServices still needs a look where the services are assembled.

Edge cases: a missing file, a file without execute permission, and a folder named like the program must all give the "not found" message, not the "cannot start" one. A folder fails isFile, so it is caught before any start attempt. A program that exists passes the check silently and still starts.

The existing test only checked that the text contains pieces. I'll make it loop over both CheckProgram and StartProgram for the three bad cases. It will assert exactly one error box, the Error icon, and the whole text: a leading CRLF, the name line, CRLF, then 探した場所： with the native-separator folder. That pins the two functions to one identical message. The happy-path test should also assert that CheckProgram returns true with no box shown, and it should still check that StartProgram runs the program.